When a save of a file with a long name is interrupted, it leaves a hidden ".velmora-save-…" file in the folder. That happens when the process is killed, or the machine stops, between writing and renaming. Today that name carries only the process id, and nothing ever cleans these files up. They pile up beside the user's documents. Later saves should remove such leftovers, but only when the file's name proves that the process that wrote it has ended on this machine and boot. A file left by a live process or another machine must never be removed.

The process-owner code already builds a full record for the running process: boot id, process space, process id, start and machine id, percent-encoded and comma-joined. stateOf judges a record as Ended, alive or Unreadable. That record is too long, and has the wrong characters, for a file name. The save path currently embeds only the application pid, and a pid alone cannot tell "ended" from "reused by another process" or "another machine's". So I need a compact form that still carries everything stateOf needs. That form is thisProcessInBrief and stateOfBrief. stateOfBrief only accepts text of exactly that shape.

I keep the pid and start verbatim, because stateOf compares them directly. Boot, process space and machine id are long, so I replace each with the first 10 hex digits of its SHA-1, and an empty field becomes "x". To judge a brief, I rebuild a record. Where a hash matches this process's own boot, space or machine id, I put the real value back. Where it doesn't, I put a non-empty placeholder, "brief:" plus the hash, that no real record holds, so stateOf sees a foreign boot or machine rather than an empty one. Then I percent-encode the fields and pass them through stateOf, so the judging logic stays in one place instead of being duplicated. Anything that does not match the strict regex is Unreadable, so a stray name can never count as Ended. I rely on stateOf's existing rules here, and they still need a look.

The save code must use this brief in writingNameFor and, while scanning the folder, delete only regular files owned by the user whose brief judges Ended. Tests should cover several things: a brief of this process judges as live; an ended pid with this boot's hashes judges Ended; foreign hashes are not judged Ended; an "x" field is handled; malformed text is Unreadable.